When a tool's floating window is released, the deinit diagnostic line that every other object prints never appears, so leaks and late releases of windows can't be told apart from clean ones. Every floating window, whatever its subclass, should report its release under its real type.

FloatingWindow writes its release line from a destroying operator delete, so the deleting side still sees the whole object, and subclasses need no line of their own. The tools create their windows with std::make_shared: RulerWindow, MonocleWindow, CrosshairWindow, FrameWindow, GuideGroupWindow, the lens windows and the placeholder. make_shared puts the object in the control block's storage, runs only the destructor, and frees the memory without calling delete. The destroying delete never runs, so the line never appears. Printing from the destructor is not a fix either, because there typeid(*this) names FloatingWindow alone.

I'll add a static template, make, that returns std::shared_ptr<Window>(new Window(...)). Its default deleter calls delete, which reaches the public destroying delete. It costs a second allocation per window, which is negligible. Every tool's creation site switches to it. Any remaining make_shared of a FloatingWindow subclass still needs a look. Weak references such as group->window do not keep the object alive in either scheme. A test should create a subclass through make, drop the last owner, and check that a line naming that subclass is printed.